Several bridge-module test files each define their own file-level helpers under the same generic names: a module-name constant and a helper that wraps a result code as a JSON object. That works while each file is built alone. When these test sources end up sharing a translation unit, for example in a combined or unity build, the names probably collide and the build fails. Each file's helpers should have names that cannot clash with another file's, while every test keeps checking exactly what it checks now.

The location utilities test file defines `kModule` as "OVNativeLocationUtils" and a one-line `Result(const char*)` that returns `{{"result", code}}`. The fixture registers the module under that name, `Call` invokes methods through the harness with it, and almost every expectation compares a reply against `Result("...")`: the geocoding failure, the directions success, the bad-coordinate error and the refused launch. The calendar sync, analytics bridge and proximity notifier tests each have a `kModule` of their own. The calendar file also has a `Result` with the same body.

Each of these is fine inside its own source file. The trouble comes when several of them are compiled as one unit. Two file-scope definitions of `kModule` with different values, or two identical `Result` functions, are then redefinitions. An anonymous namespace probably does not help, because in a unity build all the files share the same anonymous namespace. I still need to confirm how the test target is assembled. Whatever the exact cause, the fix has to be the same in every file that carries these generic names.

The narrowest fix is to give each file's helpers a name that includes its module. Here that means `kLocationModule` and `LocationResult`. The other files get `kCalendarModule` with `CalendarResult`, `kAnalyticsModule`, and `kProximityModule`. I considered moving `Result` into a shared test header, since it is the same in two files. That would add a new dependency for a one-liner. The constants also hold different strings, so they cannot be shared in any case. Wrapping each file in its own named namespace would also work, but it touches more structure for no behavioural gain. Renaming keeps each file self-contained and makes it obvious which module a constant names.

Nothing the tests do should change. The registered name is still "OVNativeLocationUtils", and the helper still builds the same `{"result": code}` object. The expected codes, the geocode request counts and the opened-maps checks all stay as they are. The renames have to reach every use: the `registry.Add` call in the constructor, the `Invoke` call in `Call`, and every expectation that wraps a result code. That includes the loops over `kCases` and the lines that carry a streamed message such as "a missing map type" or "the edges are places". If any use is missed, the old name no longer compiles, in isolation or in the combined build.

The longer names push some lines past the formatter's limit. Those expectations need re-wrapping, as happens in the calendar, analytics and proximity files. In this file the `Invoke` line and the single-line `EXPECT_EQ` calls with `LocationResult` appear to still fit, so they can stay on one line. Every file that defines a bare `kModule` or `Result` should get the same treatment. Any other test sources built alongside these still need a check for the same generic names.

No new test is needed, because this is a naming change. What pins it down is that every test file builds together without redefinition errors. The existing assertions should then pass unchanged. The walking-versus-driving choice around 1000 metres, the map-type mapping for "satelite", the rejection of bad coordinates and the refused-launch report all keep their current expectations.